After a start, waiting for the managed sing-box core to become ready takes longer than it should. A core usually comes up in about 10 ms, but the readiness wait's first pauses are already at 2 ms and grow from there, so the moment the core is up is often missed by several milliseconds. Every question also runs the full listener proof even while nothing is listening on the controller's port. Readiness should be noticed within about a millisecond during the first tens of milliseconds. A slow core must still be asked no more often than every 250 ms, and nothing may go to whoever holds the port.

Today `wait_until_ready` parses the controller address and loops. On each pass it checks the core's state and the managed proxy tag. It then asks `core_listener_->prove_core` whether the listener on the port is this core, and only after a proof does it call `fetch_proxy_connections` with the secret. Between passes it sleeps, starting at `kReadinessFirstWait` (2 ms) and multiplying the pause by 3/2 each time, capped at `kReadinessPoll` (250 ms). So the waits run 2, 3, 4.5, 6.75 ms and on. With a core that is ready in about 10 ms, the pass that finally sees it can come several milliseconds late, and launch latency measurements pay for that gap on every start.

I want the first stretch to be dense. I will keep asking once right away, then poll every millisecond until 20 ms have passed since the wait began, and only then let the pause grow by half up to the same 250 ms cap. For that I record `began` alongside the deadline and grow the pause only once `Clock::now() - began` reaches the new `kReadinessEager` window. The first wait drops to 1 ms. One alternative is just a smaller first wait with the same growth, but geometric growth still leaves gaps of several milliseconds around 10 ms. A fixed 1 ms period forever would break the promise not to ask a slow core more than every 250 ms. The eager window followed by the old backoff keeps both properties.

Polling every millisecond only makes sense if each poll is cheap while nothing listens. I don't want to run the full listener proof twenty times against a closed port. So before proving, I do a bare non-blocking TCP connect to the controller address, using AF_INET6 or AF_INET according to `controller.ipv6`. On loopback a connect to a closed port fails at once with ECONNREFUSED. A connect that succeeds, or that fails any other way (EINPROGRESS with a non-blocking socket, for instance), counts as "might accept", and the full proof then decides. If `socket()` itself fails, I also fall through to the proof rather than treating readiness as impossible. The socket is closed unused through `base::UniqueFd`, so no bytes, and certainly not the secret, reach whoever holds the port. The rule that the secret goes only to a proved listener stays as it is, because the check only gates the proof and never replaces it. This needs `<sys/socket.h>` and a helper in the anonymous namespace.

Edge cases: the deadline check still follows every pass, so the timeout error is unchanged. The pause no longer grows during the first 20 ms, so a short timeout still ends at the deadline, just after more passes. When the port is held by something foreign, the connect succeeds and the proof fails as before, with no secret sent.

Other work: the launch benchmark should measure from the helper's exec and take the cost of entering the bench's private mount namespace off the launch, so that the gain shows up cleanly. A test should pin down that readiness is reported within a millisecond or two of the core listening during the early window, and that nothing is written to a foreign listener. It should also check that after the window the polls thin out and never come more often than every 250 ms once the cap is reached.